The test helper that runs a process as another user can only squat on a port or hold connections open. Nothing lets it open connections and close them before the server accepts. That leaves untested the case where a caller's connection is already closed by the time it is accepted. A test has to show that such a connection has no known owner and is not admitted, whoever made it. When the helper can switch users, that test also needs the other user to be able to leave connections this way.

Right now the forked child drops to kOtherUser and then picks between Squat and Hold with a single ternary on role. Any role other than Squatter falls through to Hold. So adding a third role to OtherUserRole would quietly run the Holder behaviour unless I change how the child dispatches. I'll replace the ternary with a small function, Act, that switches over every role and returns a distinct exit code if the switch is somehow left. I'll also add Leave. It connects to the loopback address `connections` times, closes each socket right away, reports ready through the pipe and then pauses, the same way Hold does. A failed connect returns its own exit code, 12, so a bad setup can be told apart from the others.

The new peer-owner test connects some sockets from the current user and closes them before anything is accepted. When the process can act as the other user, it also asks a Leaver for the same number of connections. It then accepts them all and expects PeerOwner to return -1, with IsAdmittedOwner false for each. The listener backlog probably has to grow from 4 to 8 so both batches fit before the first accept. The header needs a comment describing the Leaver role.